The UTF-8 text tests for the reader's str-unit encoder and decoder are heavier than they need to be. Each unit width has its own test case. A separate test rebuilds guarded pages and walks every length, fill, surrogate value and position to check that a lone surrogate is refused. Another checks a few hand-picked byte strings. I want one test that covers every character at every place of every length for all three unit widths, with lone-surrogate refusal checked in the same sweep. Both the scalar and vector paths should still run, and inputs and outputs should still end at guard pages.

Today the file keeps a `Path` table of name and flag pairs. It always holds the scalar loops, plus the vector loops when `WF_READER_VECTOR` is defined. `round_trip` runs both paths and treats the scalar encoding as the expected bytes for the vector one. It checks `utf8_shape` for count and widest character, then decodes back into a buffer that ends at the other guard page. Three TEST cases call `every_char_at_every_place` once each for `uint8_t`, `uint16_t` and `uint32_t`. `KnownBytesAndKinds` checks one fixed four-character string and a handful of shape cases. `lone_surrogate_at_every_place` sets up its own pair of `Guarded` pages and loops n from 1 to 64, three fills, four surrogate values and every position, on both paths.

The surrogate test is the expensive part. It multiplies every position by every surrogate value by every fill, and it repeats the length sweep that `every_char_at_every_place` already does with the same pages and fills. I will fold the check into that sweep. For each length and fill already in scope, I place one lone surrogate at each position and let the value rotate with the position through 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, using `at % 4`. Every value still shows up at many positions, though only in one lane out of every four of a block, but the fourfold factor goes away. Each attempt expects `encode_utf8` to return nullptr on both paths, and `scalar_text` goes back to false afterwards, as it does elsewhere.

Single-byte units cannot hold a surrogate. The cast would truncate it into something ordinary, and the test would then demand a refusal that should never happen. So the loop only runs when `sizeof(T) > 1`, and the `uint8_t` instantiation skips it. I also need to confirm that each fill from the enclosing loop really is a valid non-surrogate for the width. If a fill were itself a surrogate, every input would fail for the wrong reason.

The `Path` struct only carries a name for failure messages, so I will reduce it to a plain array of bools, `kScalar`, with the vector entry still under the `#if`. Messages then print the flag instead of a word, which is enough to tell the two apart. The scalar entry stays first. That matters because `expected` is taken from the scalar run and only compared on the vector run, and `expected = scalar ? utf8 : expected` relies on that order. The three width tests become one TEST that calls all three instantiations, and the header comment gets shorter to match.

Dropping `KnownBytesAndKinds` is the part I should weigh. The round trip compares the vector path against the scalar one and checks the decode against the source units, but nothing else pins the scalar encoder to literal bytes. The shape cases for empty input and a wide character after a run are probably reached by the sweep, but I should check that the lengths and mixtures really include them. If the encoder's literal output is not checked anywhere else in the project, a small known-bytes assertion may be worth keeping somewhere.

Afterwards I want to confirm three things. The merged test still faults on a load or store past either page. Every `ASSERT` inside `round_trip` still aborts only that call. And removing the separate surrogate test noticeably shortens the run without losing the positions near block boundaries that catch vector-path tail mistakes.